The folder listing a game script gets back currently returns each entry's name exactly as it is stored on disk. Names that use non-ASCII characters therefore reach the game in a different encoding from the one it reads and looks names up in. Listings should give each name as the game's own text, the same way a lookup by that name would match it. Any entry whose name cannot be expressed as game text at all should be left out, because the game could never refer to it.

Right now ListFolder gathers the GameFolderEntry items, copies each entry.name into the names vector without changing it, sorts the vector case-insensitively and hands it back. The raw name is in whatever encoding the disk uses. That differs from the code page the game works in. So a name containing accented letters shows up in the listing in a form that a later lookup, which converts between the two, would never produce. The listing and the lookup then disagree about what the file is called.

The fix is to run every name through the conversion the lookup already uses: DiskNameAsText, using the code page from Fil_NameCodePage(). Building a separate conversion here would risk the two drifting apart. If the conversion fails, the name cannot be written in the game's text, so no script could ever name that file, and I skip the entry instead of emitting something garbled. I reuse a single text buffer across the loop. Sorting still happens after the conversion, so the case-insensitive ordering now applies to the game-text form of each name. Tests should check that a non-ASCII name is listed in the game's code page, that an unconvertible name is dropped, and that plain ASCII names come out unchanged.